The port grids rebuild their right-click choice menus with a private loop that deletes the old menu entries one by one. The menu item class should already know how to empty itself. The grid code should rely on that so there is one clearing behaviour, not a local copy.

Today PreparePortGridPopup, when there are choices, calls the file-local ClearItems on popup.Items(). That loop frees the last child while Count() is above zero. The function then sets kChoiceOptions on the grid and creates one TMenuItem per choice, owned by the popup. The helper copies what the menu item's own Clear() should do, so I'm dropping it and calling popup.Items().Clear() in its place. The anonymous namespace then only holds the constants.

First I need to confirm what Clear() does on the platform TMenuItem. It has to free the children, not just detach them. The new items are created with the popup as owner, so merely unlinking them would probably leave them alive in the popup's component list and pile up over repeated calls. Clear() must also be a no-op when the menu is already empty. The early-return path stays as it is: with no choices it only sets the popup menu to nullptr and never touches the items. A test should call PreparePortGridPopup twice with different choice lists and check that the popup then holds exactly the second list's items, in order.